Record windows can now hold multi-line text boxes, but the shared form logic still treats every text box as a single-line edit. Clearing, locking and unlocking, the required-field check and input validation must work the same for both kinds. There is also a toolbar problem. Closing a window that sits in the background hides the command buttons, clears the status panels and switches off Aceptar/Cancelar for whichever window is actually active. Switching between windows can leave the wrong buttons showing. Only the window whose commands are on screen should remove them.

Today ClsFormas handles any control whose kindOf is ControlKind::TextBox with a static_cast to QLineEdit. LimpiarControles uses it to clear text, Enabled_Controls to set read-only, and Revisar_Campos_Obligatorios to read the text. AsignacionTextBox walks textBoxesOf(Forma), which yields QLineEdit pointers. Once a multi-line box is also classed as a TextBox, that cast points at the wrong type. The validator loop would also skip the new boxes, or mishandle them.

For the text box side, I want the per-type decision in one place and not repeated at every call site. I'll route clearing, locking and reading through small helpers: setTextBoxText, setTextBoxLocked and textBoxText. They pick the right call for the concrete widget. Those probably belong next to kindOf in the controls header, and I still need to check what is already there. For validators, AsignacionTextBox has to iterate controlsOf and filter on the TextBox kind. It then hands Clstxt_valida either the multi-line box, found by qobject_cast, or the QLineEdit. That means Clstxt_valida::Asigna needs an overload for the multi-line type, and I need to confirm it exists or add it.

The toolbar problem comes from onDeactivate and onUnload calling MostrarBotones(false) unconditionally. onUnload also clears status panels 1 and 2 and calls ActivarAceptarCancelar(false) when edicion_ is set. The command buttons are shared across the MDI. So a background window that closes or loses activation wipes out what the active window just showed. The order of activation and deactivation events between two windows is not something I want to depend on.

I'll track ownership with a takeCommands/releaseCommands pair. On activation the form takes the commands and registers a callback that hides its buttons. When another window takes them, the previous owner's callback runs first, so the old buttons go away before the new ones appear. onDeactivate hides only if releaseCommands reports that this form still owned them. onUnload does the same, and only in that case clears the panels and turns off Aceptar/Cancelar. edicion_ is reset to false either way, and the unloading signal is always emitted. The callback captures a QPointer, so a form destroyed after registering does nothing instead of touching freed memory.

ReportWindow needs the same treatment, because it shares that toolbar. Its callback should hide items only when settings_.hasDeactivation is set, matching its current deactivation behaviour. Without a deactivation step, a report keeps its items until another window takes them or it closes.

Tests should cover these cases:
- With two windows open, closing the background one leaves the active window's buttons, status panels and Aceptar/Cancelar state intact.
- Switching from A to B hides A's buttons and shows B's.
- Closing the active window removes its own buttons and clears the panels.
- A multi-line box on a record form is cleared by LimpiarControles and locked or unlocked by Enabled_Controls.
- An empty multi-line box counts as empty in Revisar_Campos_Obligatorios.
- A multi-line box gets a validator from AsignacionTextBox.